Loading a movie that carries a long MP3 soundtrack stalls, because every DefineSound is decoded before the movie can start. The movie should become ready to play right away. A long song should begin once it has been decoded, and short sounds should behave as they do now.

At present Movie::define calls decode_sound synchronously for each DefineSound and stores a shared_ptr<const runtime::Sound> in sounds_. A long MP3, such as the song, therefore blocks loading until all of it has been decoded. I want decoding to happen in the background only when it matters. MP3 data below a size threshold, and any non-MP3 format, stays on the current synchronous path. Larger MP3s go through std::async with launch::async, and I share the resulting future. The holder is runtime::SoundRef, which can wrap either a ready sound or a shared future. SoundPtr becomes that type, so the button sound slots change from nullptr to an empty SoundPtr{}.

I prefer this over decoding every sound in the background. Short sounds then keep playing immediately, with no extra threads. The lambda copies the DefineSound, so the background task does not depend on the tag outliving the call. On the SDL side, play(SoundRef) starts a sound that is already ready. A sound that is not ready goes on m_waiting, and mix() starts it once it is ready. Errors from get() are logged there instead of being thrown. Tests should pin down that short and non-MP3 sounds come back ready immediately, and that a long MP3 eventually yields the same decoded sound. They should also check that a decode failure is reported rather than crashing the audio callback.